The tests that scan an image directly through the scanner each carry their own copy of the call and its logging. With the scanner's logging and MFT-record handling being reworked, every test should run a scan one shared way and keep seeing the same rows and log lines.

This fixture's setup opens the image, calls ScanForDeletedFiles with a NullReporter named quiet and default ScanOptions, and fills found_ by file name. It then copies outcome.opened->geometry into geometry_ and makes a temp dir. Other tests need the same scan-then-log behaviour, and ScanOptions::logInvalidRecordWarnings and the reporter argument to ReadMftOwnRecord look to be going away. So I would rather route every test through one support helper than patch each call site. Here I include the helper's header and call it with the same arguments.

The subtle point is geometry_. It is read after the scan, so the helper must leave opened->geometry as the old direct call did. That probably means applying the MFT's own record, as the extension-record tests now do by hand with ApplyTo. If it does not, the recovery tests here would plan against the wrong record count. The tests should pin that found_ and geometry_ match what the old scan produced, with the recovery assertions unchanged.